Getting a file over FTP can ruin the local copy. When a file of the same name is already in the local folder, the get resumes into it as if it were an unfinished download, so an unrelated file gets spliced with server data. A get that fails part way also leaves the old file damaged. Gets should replace a local file only once the new copy is whole, keep its permissions, and resume only a partial copy an earlier get left. Long names and control characters that the ftp program would silently mishandle should be refused with a clear reason.

Today getFile checks the fields and isTransferableName, then asks whether any file of that name exists in the local folder and passes that flag to getScript. The flag probably switches the script to a resuming transfer. That is the whole bug. A file the user made, or an older and longer version from the server, counts as "partial", and the remote bytes are appended past its current length. If the run fails, whatever the transfer wrote into that file stays there. The refusal text is the same for every unsuitable name ("It is not a Normal File"), which tells the user little.

I want two cases. If the target is a partial copy this client's own earlier get left, resume it in place. I need a small record of partial gets, tied to the remote file and kept elsewhere (isOwnPartial, recordPartial, forgetPartial, remoteFile). Everything else gets downloaded to a QTemporaryFile beside the target in the same folder, so rename(2) swaps it in as one step on the same filesystem. I considered moving the old file aside and fetching straight to the target name, but then a failure needs a restore step. Writing beside it and renaming at the end is simpler and leaves the old file untouched until the new copy is whole. The temporary starts private, so before the run I give it the old file's permissions, or rw-r--r-- when there is none. I call ::rename directly so that strerror(errno) can go into the report. A failed rename removes the temporary and reports with the Basso sound.

On failure there is a useful middle case. If no local file was there, not even a dangling symlink, and the temporary got some bytes, I rename it to the target and record it as our partial. The next get then resumes it instead of starting over. Otherwise the temporary is removed. A resumed get that fails again is recorded again, since it may be longer now. A successful get of either kind forgets the record.

The other part is that the ftp program (tnftp) silently drops a script line longer than its buffer and carries on. A very long name would just not get sent, and the run would still look fine. So runScript refuses any script line over 4096 bytes and returns an explanatory output without running anything. Names go through a nameRefusal that gives its own reason, used by get, delete, downloadDirectory and now put too. Put previously checked nothing about the name. It also needs to refuse a local folder path containing a line break or control character, because that would break the script line. I move the name computation above WorkFolder for this.

Beyond this file, the UI must ask before a get replaces an existing local file that is not our own partial, since replacing is now the normal outcome. Names with leading or trailing blanks should be quoted in those alerts. I should also check that getScript takes the local file name apart from the remote one plus a resume flag.

Tests should pin these down:
- An unrelated local file is replaced whole, not appended to.
- A failed get leaves the old file byte for byte, and no stray .ftp-get- file remains.
- A failed get into an empty spot leaves a recorded partial that the next get resumes.
- Permissions of the replaced file carry over.
- An over-long script line is refused before ftp runs.
- Put refuses a folder with a control character.